When a command line is refused for words that have no place in it, the error message does not reliably show those words as the user typed them, and it does not reliably show the usage of the subcommand they were given to. Some spellings, such as "-u=1" or "-ux", are also not refused as the user meant them. A refused word should be quoted exactly as typed, listed in the order typed, and followed by the usage of its subcommand. The program's usage should appear only when no subcommand is named. The exit status stays 1 and nothing goes to standard output.

Today `refuse_what_cli11_would_misread` walks argv before CLI11 parses it. It catches option words that CLI11 would take for values, such as "-5", "-!" or "---x", and flags given a value, such as "--user=true". It also catches anything after a "--" that comes before the subcommand's name, which it throws as a `CLI::ExtrasError` built from the raw words. That error carries the words but not the subcommand they belong to, so the usage printed with it is probably the program's rather than the subcommand's. The scan also lets through "-u=1" and "-ux", which CLI11 splits into short options of its own making. The user then sees a complaint about words they never typed.

I want the scan to recognise a plain option directly. That means a single letter after one dash, or a long name that begins with a letter and has no "=" after two dashes. Anything else up to the "--" is refused. The result is the words as typed plus the `CLI::App` they were given to. I find that app by matching the first non-option word against the declared subcommands, and fall back to the program when nothing matches. So "frobnicate -5" reports "-5" with the program's usage. This seems better than enumerating more bad spellings, because the set of good spellings is small and closed. The message text is built by hand with a singular or plural verb, so one word reads "argument was" and several read "arguments were".

The test should check the exact stderr for each case: the "-u=1", "-ux", "-5" and "--user=true" spellings; a "--" that must not itself be quoted; several extras including "-x", kept in typed order; `pswrite` and `status` usages; a leading "--"; and an unknown subcommand. Stdout must stay empty and the status must be 1. The error path that prints usage probably needs a look, so that it prints the usage of the app carried with the words.